The cover page and the closing screen each carry their own copy of the code that makes a window fill the screen, and the two copies must be kept in step by hand. Both should keep opening maximized, with that behaviour defined in one place.

Today the CoverPage constructor, and likewise ClosingScreen's, asks QGuiApplication for the primary screen. If there is one, it sets the widget's geometry to that screen's availableGeometry, then calls setWindowState(Qt::WindowMaximized). The comment explains why: without a window manager the maximized state alone does nothing, so the explicit geometry gives the same result. The logic is the same in both places, so any fix to it has to be made twice. I'll move the sequence into a small shared helper in the shell directory, call it from both constructors, and drop the QGuiApplication and QScreen includes that neither file uses any longer. The helper has to keep the same order and the null-screen guard so behaviour stays the same. Other top-level forms may still repeat the pattern and need a look.

A test should pin down that a window handled this way ends up in the maximized state and, when a primary screen exists, takes on its available geometry. It should also check that with no primary screen the helper only sets the maximized state and does not crash.